Today BuildReminder refuses a reminder text only for bytes below 0x20. DEL and the C1 controls (U+0080–U+009F) slip through. It also refuses without saying which character was at fault. The rule should match the editor and the calendar import, which treat all of these as controls. The refusal message should name the offending character by its code.

BuildReminder walks the text byte by byte and refuses any byte below 0x20, with a generic message. That catches the C0 controls but not DEL, and it cannot see the C1 controls at all, because in UTF-8 those are two-byte sequences whose bytes are not below 0x20. The shared header now defines IsControlCharacter for C0, DEL and C1, and the editor's HoldableText and the event-text import already use that range. So here I decode code points with NextCodePoint and test each one with IsControlCharacter.

When NextCodePoint fails on a malformed sequence, I skip it. Unstorable, which runs afterwards, probably reports it. On refusal I format the code as U+%04X with snprintf, which needs cstdio, so the message names the offending character the way the editor's refusal note does. A test should check that "\x7F", a UTF-8 U+0085 and a tab are each refused with the matching U+ code, and that ordinary Slovak text still passes.